The header comments for SetViewport and SetTextSize leave callers guessing. They do not say whether viewport coordinates are inclusive, what happens with an empty or off-screen viewport, or what sizes above 1 mean and which range is accepted. The contract needs to be written down so callers can rely on it.

Today SetViewport has no comment at all. SetTextSize only says that size 1 means 8 x 8 pixels per character. Someone reading the header cannot tell whether right and bottom are inclusive, whether a degenerate or oversized viewport is clamped, accepted or rejected, or how larger sizes scale and what range is honoured. Those answers live in the implementation, so I still need to look at that and make sure the comments describe what it really does. From what I expect, an empty or out-of-screen viewport is refused and the current one stays, and the size is kept within 1..10.

I am documenting this rather than changing the behaviour, because the header is where users look. The comments must state only what the code enforces. If the implementation does not clamp the size to 1..10 or reject bad viewports, it needs to change along with the comments. Tests should pin down that a viewport with left > right, or with right beyond MaxX, leaves the previous viewport in place, and that an inclusive viewport whose right equals MaxX is accepted. They should also check that sizes 0 and 11 act like 1 and 10.